Character-counted cutting of UTF-8 text is done in several places with separate helpers, one set in the common text module and another inside the expression engine. The SEPA postal street line, limited to 35 characters, should use the same shared character-safe truncation as the rest of the code. That keeps every truncation consistent and stops multi-byte characters being cut in half.

Right now SetPostalAddress cuts the street with text::Left(sStrasse, 35). That is a code-point-aware left cut from the common text module. The expression engine has its own CharSubstr and CharCount doing the same work, so there are two copies of UTF-8 counting logic that could drift apart. I want one owner for this, the host-level Utf8 header, with Left, Length and Substr. Then text::Length and text::Left can come out of the text header entirely. So this file switches to host::utf8::Left and includes host/Utf8.h.

It still needs common/Text.h, because it probably uses other text helpers, so that include stays. Every other caller also has to move, otherwise the build breaks once the old declarations are gone. That includes the confirmation field lookup, CreateUniqueFileNameInFolder and the settings key cut in modTools.

A test should pin down a few cases:
- a street of exactly 35 characters, and a longer one with umlauts straddling the limit, so the result is 35 code points and never a broken byte sequence;
- a text shorter than the limit, which comes back unchanged.